The level lists on the Levels tab keep their own copy of each level's text. That copy can drift from the record it is meant to show, and it is turned into text without regard to the open document's code page. The lists should show the record's level name, file and picture tables directly. Their text should be decoded the way the document decodes everything else. The level-operation tests (insert, move to, delete with named references) need to keep checking the same outcomes against the new lists: the rows, the selected row, the played names, and undo.

The tests in this file drive the level operations through the Levels tab and read the results straight off the widgets. They call currentRow() on ListBox1 and setCurrentRow() on the script tab's ListBox9, which only works while those are QListWidgets. The played() helper also decodes each formatted "Play level" command with a free to_text that takes no code page. Once LevelsTab holds its three lists as list views over string-table models, with entry text coming from doc.toText on the record's strings, those calls no longer fit. The widget has no currentRow of its own, and text decoded without the document's page may not match what the lists show.

I won't keep a QListWidget-shaped shim on the new list type. I want the tests to go through small helpers, current_row and set_current_row, that work on the selection model of any list view. These sit beside the existing rows() helper, which probably reads model data already and needs a check that it still does. For ListBox9 that matters too, since the script tab's lists seem to be moving the same way. Including QListView instead of QListWidget follows from that. In played(), I switch to doc().toText so the expected names go through the same page the lists use. Otherwise a name with characters outside plain ASCII could differ between the list and the expectation.

Edge cases stay as they are. A slot with no "Play level" command still gives "-". The first such command is found by walking backwards from command_count - 1. An empty inserted level still shows as an empty row. The current-row helper has to report -1 or otherwise signal nothing selected in a way the tests can tell apart, so I need to look at how the shared fixture defines it.

The assertions should keep pinning the same behaviour. After InsertLevel1 on row 2, the new empty row is selected at 2. After MoveLevelTo1 moves level 4 to 0, row 0 is selected and the undo text reads "Undo Move level 4 to 0". After deleting level 3, selecting row 0 of ListBox9 fills ListBox10 with "Play level (?)". The saved file must still parse back to the reordered levels.